The preset tests for the main dialog reach into its internals. They read `currentColour()`, `presets().PresetList()`, `pipelineState()` and `global()`, and they set the current colour by writing straight into its fields. So they check how the dialog stores its state, not what a user can see or do. Every time that state is reshaped, these tests break even when the dialog behaves the same.

I want the tests to drive the dialog the way a user does: choose presets, type values into edits, click buttons. They should check only what the dialog shows and what it saves. Once they do, the internals can change freely.

Today the preset test fixture checks its results through the dialog's internal accessors. The list of built-in presets is read from `presets().PresetList()`. After choosing a preset, the test compares `currentColour().m_hsv`, `m_rgb` and `m_rgbOld`, then reads `pipelineState().hsvRange` and `global().HsvH1`. Some tests go further and write `currentColour().m_hsv` or `m_rgb` directly to set up a colour, which is something no user can do. The other dialog tests that change alongside this one move in the same direction. They rely on helpers from a shared view header instead: `ShownHsv`, `ShownRgb`, `ShownRange`, `SwatchOnScreen`, `ShownForFrameOf` and `FindHsvPanel`. So I'll include `app/MainDialogView.h` here and use the same helpers.

Each internal read needs a visible replacement. The built-in preset values can be checked by choosing each preset in turn and comparing `ShownStoredRange` with the expected six numbers. That also proves the combo box positions match the right data. The two "Dusk" entries with the same name get the same treatment: I check the item list, then choose positions 4 and 5. For the chosen colour, `ShownHsv` and `ShownRgb` take over. The old-mask check, `m_rgbOld`, becomes the pixel in the "Old Mask" swatch, read by `SwatchOnScreen`, and `OldMaskOnScreen` now just calls it.

`global().HsvH1` is harder, because it is a stored setting, not something on screen. I'll click Save after the selection checks and then read `StoredSetting("HSV-H1")`. The ordering matters. The test first asserts that selecting a preset writes neither the settings file nor the preset file, and only then clicks Save. Otherwise the "a selection writes no settings" check would be checking the effects of Save.

Where tests used to write colour fields directly, I'll add a `TypeAndLeave` helper to the fixture. It focuses the edit, selects all, types with `QTest::keyClicks`, then moves focus to `IDC_PRESET` and asserts the edit has lost focus. The dialog probably acts on the edit when it loses focus, so the focus move is what makes the value take effect. In the Save As test I type 255, 255 and 0 into the RGB edits. Then I assert that the old swatch is not yet yellow, so that after Save As the check proves the swatch actually changed. The cancelled Save As test types 1, 2 and 3 and expects the old swatch to keep its earlier colour.

The Save test used to compare `m_rgbOld` with `m_rgb`, which is circular. It now pins the shown RGB to `HsvToRgb({200, 30, 30})`, the typed hue of 200 combined with the default saturation and value of 30, and then compares that with the swatch. In the delete test, the check that `PresetList()` has size 3 goes away, because the item list already shows the remaining entries. Selecting Custom must leave the shown HSV unchanged.

The tests must still pin down the same behaviour. The swatch updates at once on selection, not at the next repaint. The width edits take the preset's values, and the erosion edit goes back to 2. The range after choosing "Green" is 105–181, 40–255 and 54–255. Custom leaves the erosion value at 7. None of these checks touches a member of the dialog.